Reading a grid position today places a cell there. Painting, printing and fitting the grid to the print font all go through GetCell, which creates a cell wherever none exists yet. Merely looking at a grid therefore changes it: it gains placed cells and can count as modified. Readers, saving included, need to see each position exactly as a made cell would show it (kind, look, block and text) while the grid stays untouched. A cell obtained only for reading must never be usable to write to the grid.

Right now the only way to ask what stands at a position is GetCell. It returns a mutable TCell& and makes a placed cell from the default or column template when there is none. The print path uses it in FitToPrintFont, CutBetweenLines and PaintRows, so printing a grid with a template column fills in cells that were never edited. I want a const ReadCell on TStringGridEx. It returns a cell carrying the settings and block that GetCell would produce, without placing anything. That cell needs to be a real TCell so every reader can keep working through the same interface (Kind, GetCash, GetCellText, Row/RowSpan). So I'm adding a private constructor that takes a const grid, an origin, spans and settings, and sets a reading_ flag.

The class stores grid_ as a non-const pointer, so the reading constructor has to const_cast. To make sure nothing writes through that pointer, every mutating path calls RequireWritable first and throws EGridError for a reading. That covers ChangeSetting, SetKind, ChangeRowSpanBy, Attach/DetachFromGrid, StoreText and BeginEdit. Grid() must then return a const reference, so no caller can go around the guard. I expect that to cause compile errors in callers that modify through Grid(), and each one needs a look.

A mixed caller like FitToPrintFont reads via ReadCell and calls GetCell only where it actually sets multiline. It also keeps positions rather than cell pointers, because GetCell can place cells while the loop runs. The test should check several things. ChangeCount stays put after reading. A template position reads as the kind GetCell would give, with its value. A merged position reads as its origin, span and text. Saving produces the same output, and the setters throw on a reading.